Today get_file_md5 and get_file_sha256 will try to digest whatever a path names. That includes a device, a pipe, or a link such as "x (deleted)" pointing at /dev/zero. Such a target can keep a caller reading forever or block it. Both calls should accept regular files only, following links. They should stop at the size the file had when it was opened. A failed read should return an error and never a partial digest.

Right now the header promises 0, or -1/-99 when the path cannot be opened. Nothing stops the loops from opening a device or pipe and reading it. A symlink named like a deleted executable can point at /dev/zero or /dev/urandom and feed the digest endlessly. A growing regular file can also keep the reader going. Checking with stat before open leaves a gap, so I want the check made on the descriptor itself. I also want reading capped at the size recorded at open. The public return codes stay the same: a non-regular file or a read failure maps to the existing -1 for MD5 and -99 for SHA-256. Internally these become distinct digest_file_err values. Links are still followed, because executables are often reached through one.

This header only needs its comments updated to state this contract. Tests should cover /dev/zero, /dev/null, links to devices, a fifo without a writer (which must not block), a socket, a directory, and a link to a regular file that still digests correctly.